Several host service classes (context menus, info messages, panels, image utility, image list and the host itself) each carry their own copy of one pattern: a file-local "active instance" pointer, a constructor that pushes itself and remembers the previous one, a destructor that restores it, and an `active()` accessor. This copy-paste is easy to get subtly wrong and tedious to extend. The same behaviour should live in one shared place.

Right now ContextMenus keeps a file-local gActive. Its constructor saves the old value in previous_ and installs `this`. Its destructor puts previous_ back, but only when gActive still equals `this`. The static active() returns gActive, and menuCreate, menuShow and menuDestroy route through it, falling back to nullptr or -1 or doing nothing when no instance exists. InfoMessages, ImageUtility, Panels, ImageList and Host repeat the same thing almost line for line. I'm pulling it into a CRTP base, ActiveObject<T>, in host/services/active_object.h. It owns the per-type pointer, the previous link, the push/pop logic with that same "only if still current" guard, active(), and the deleted copy operations.

ContextMenus then derives from ActiveObject<ContextMenus>. It drops its constructor, destructor, active(), previous_ and the copy deletions. The three trampolines call ContextMenus::active() in place of the global, and their fallbacks stay the same. Host still needs its own constructor and destructor, because the destructor clears modules_ while the services still exist. That depends on the base class being destroyed after Host's destructor body runs, which it is. Tests should check nesting: a second instance becomes active, destroying it restores the first, and destroying them out of order does not leave a dangling active pointer.